When a save fails because the target lies on a file system mounted read-only, the editor reports the system's own words. These words, such as "is not writable", make it look like a problem with the file's permissions. The save should give a distinct reason that says the file system is read-only, so the editor can word it plainly in each language. The existing file must stay untouched. After a successful save, the caller also needs to know what the written file is, so it can later recognise it.

Right now every failure in ZapiszPlik but a failed write through ZapisSprawdzany ends as BladSystemu carrying QSaveFile's errorString() or strerror of the fsync code. Not so when a write through ZapisSprawdzany fails, which ends as its own reason and message. On a read-only mount, QSaveFile fails to create its temporary file next to the target. The message then describes the folder as not writable, and that misleads. I'll add a TylkoDoOdczytu value to PowodZapisu. In every refusal path I check the mount with statvfs and ST_RDONLY, then swap in EROFS's strerror text. I check the target's canonical path when it exists, so a symlink leads to the real file system, and otherwise the folder. Checking after the failure, rather than before opening, keeps the ordinary path untouched.

I'm also adding a StanPliku to WynikZapisu, filled from the open handle just before commit, since renaming keeps it the same file. That means including tozsamosc.h. A test should mount a private tmpfs in a separate namespace and remount it read-only. It should then save a new file and also overwrite an existing one. Both saves must report TylkoDoOdczytu with "Read-only file system", and the old contents must remain unchanged.